The payment schedule lists each payment only by its number (1, 2, 3…). To know when payment 17 falls, a user has to count months forward from the start by hand. The schedule should also show the calendar month of each payment, such as "Dec 2026". That lets people line the plan up with their bills and budget. Every debt paid in the same round should show the same month, and the rows of one payment should merge into one cell for the month, the way the payment number and creditor cells merge today.

Today PresentSchedule builds a six-column grid: payment number, creditor, beginning balance, interest, payment amount and ending balance. Columns 0 and 1 have SetMergeCol set, and the subtotal sums column kPaymentCol, which is 4. FillPaymentSchedule walks payment numbers from 1 up to the longest debt's schedule. For each number it writes one row per debt that still has an entry, with every column index given as a literal. Nothing in it knows about dates, so the only time axis a user sees is the bare payment index.

A month column has to sit next to the payment number, since it is another label for the same round. I'll put it at index 1, which moves creditor and every money column one place right. That makes kCols 7 and kPaymentCol 5. The table gets a "Month" header and a width of 1400 twips, narrower than creditor because "Dec 2026" is short. The subtotal reads kPaymentCol, so it follows the move. The risk is the literal indices in FillPaymentSchedule. I'll renumber them and use kPaymentCol for the payment cell, so the subtotal column and the cell it sums can't drift apart.

Both functions need the month of the first payment. I'll pass it in as a YearMonth parameter rather than have the presenter read the clock. The command-line tool can then pin it with a start option, tests stay deterministic, and the windows can choose "now" or a saved start themselves. Each payment's month is firstMonth.Plus(payment - 1), formatted once per payment number by ShortMonthText and reused for every debt in that round. That makes all rows of one payment carry identical month text.

Merging now covers three columns instead of two. Rather than add one more SetMergeCol call, I'll loop up to a count of merged columns. That records that the number, month and creditor are the label columns, and keeps the money columns from ever merging. Equal neighbouring balances must not collapse into one cell.

Edge cases: a schedule longer than twelve payments crosses year boundaries, so Plus has to carry into the year and not only wrap the month. I should check that in YearMonth. Debts that finish early are still skipped per row, and that works as before because the month comes from the payment number, not the row. When schedule is null, no month is computed at all. The title row and headers still span every column through kCols, so the fixed rows widen on their own.

Every caller of PresentSchedule and FillPaymentSchedule needs the new argument. That includes the schedule window, the printing path and the text output of the command-line tool, which probably needs a way to set the start month. The print test fixture builds its own copy of the schedule grid, so it needs seven columns, the new header and width, three merged columns and a total on column 5. A process test should run the schedule with a fixed start of 2026-12. It should check that the header line includes "Month" after "Payment #", and that the first two rows both begin with "1", then "Dec 2026", then the creditor. That pins the column order and the shared month within a payment.